Other data-generation code needs to know where a drawn figure's face lands on the image: the character's head at a given pose, and the shop dragon's head without its cap and horns. Today only the drawing calls exist, so callers must guess. I want a way to ask for each face's bounds in image texels, using the same placement as the drawing.

Right now the header declares only DrawCharacter, DrawMascot and DrawShopkeeper. The head position lives inside the drawing code. In DrawCharacter, the head centre is worked out inline from the pose. Lean drops it and tips it sideways with the turn, and a walking bob moves it. The radius is a local constant. Nothing outside can reuse that, so any caller that wants the face bounds would have to copy the arithmetic, and the copy would drift. My plan is to pull the head placement into a shared helper that both the drawing and a new face-box function call. That way the two stay in step. I'll declare the box functions here beside their draw functions, and they return the TexelBox type that this header will pull in through layout.h.

For the shopkeeper, the box should cover the head only, not the cap or horns, so it has to follow whatever the pose parameter does to the head in that drawing code. That still needs a look. A test should check two things. First, the character box stays centred on the head as lean, turn and walking frames change. Second, it scales with height and footY. Drawn pixels of the skin colour should fall inside the box.